Some source lines run past the project's line-length limit, probably 100 columns, and one wrapped label list has its continuation line off by one column. This makes the code harder to read and trips format checks. Rewrap them to fit without changing behavior.

In MainWindow::ShowChooser, the loop that calls AdjustToCaption on each chooser label builds its initializer list on two lines. The first line runs well past 100 columns. Its continuation is indented one column deeper than the first element inside the brace, so it looks misaligned. The same kind of overlong line appears in several test files: a WaitFor lambda in the Chooser fixture, the Case list in the spin-box placement test, an EXPECT_EQ with a streamed message, a promptBox position check, and the places vector in the UsersDialog layout helper.

The fix is purely a matter of layout. I break the label list after exerciseLabel so the first line fits. I start the continuation with missingTitleLabel, aligned under titleLabel. The set and order of labels stay exactly the same, so the loop adjusts the same nine labels in the same sequence. In the tests I wrap at natural points, such as the lambda body, the brace list, or before the streamed message, without touching any expression. No test needs to change its assertions, because behavior is unchanged. The existing suite just has to keep passing.